In the generic register windows, fields that name a row of another register, such as the customer's bank of collection, maturity table and operation, or a product's group, are plain text boxes. The user has to know and type the code. These fields should offer a choice list of that register's rows, each shown as code and description.

Today a `Campo` can be a `Lista`, but its options are a fixed `QStringList` written into the description. Look-ups against other tables cannot be fixed this way because their rows live in the database. Building the options where the descriptions are built would mean querying while static descriptions are constructed, before a connection is certain. So I give `Campo` an optional `consulta`, a select statement whose first two columns are code and description. The options are read when the window opens: `criarDados` fills them in for the register's fields and for every detail's fields.

The window holds `descricao_` as a const reference to a shared description, so it cannot write the options in. I make it an owned copy. That means `DetalheAberto` keeps pointers into the window's own `detalhes` vector. This holds because nothing resizes that vector after `criarDados`. A test should open a register with such a field and check that the combo offers "CODE - DESCRIPTION" entries and stores the code.